A filter condition today is a mutable object that callers put together through a series of setters. It only works if the field type is set before the value, and changing the tag or value later has to rebuild its patterns. A date or time value that cannot be read leaves a half-set condition behind: the lower-cased text is stored and then an exception is thrown. I want a condition to be built whole, in one step, from the line the host supplies. The object should keep that line as given. A line that cannot be read should produce no condition at all.

Right now the unit tests for the simple expression build a default FilterSimpleExpression and then call SetFieldName, SetFieldType, SetFieldOperator, SetValue, SetTagName, SetHasTag and SetNot on it. The value is lower-cased and normalised by the field type, so the order of those calls matters. One case in StoresLowerCasedAndNormalised pins down the awkward middle state: with the type set to date, SetValue of "NOT A DATE" throws StatusFailure, yet GetValue afterwards reads "not a date". TagChangeRebuildsPatterns goes further and mutates the tag and then the value of a live condition, checking that the tagged patterns follow. Both tests exist only because the object can change after it is made.

The root cause is that the expression has no single moment of construction. Every setter has to keep the derived state (normalised value, wildcard and tag patterns) consistent with whatever came before it, and a failed setter leaves a partly built object. I'd rather the expression be made from the whole condition line at once, from its field name, type, operator, value, tag and negation. Then normalisation and pattern building happen once, and a failure means no object exists. The expression should also keep the line as the host gave it, so callers can still see the original value, for example "ABC Ärger" beside the stored "abc ärger". I considered keeping the setters and adding a convenience builder on top. I'm rejecting that because the order dependence and the half-set states would remain reachable.

So the test helper Condition changes shape. It holds a ConditionLine and builds the FilterSimpleExpression lazily from it, constructing with the line and a second argument of 0. That argument is probably the condition's position, which these tests don't care about. Tag() and Not() edit the line and drop the built expression, so the next access rebuilds it. The constructor needs no reset because nothing has been built yet. The initial-state test becomes a check of what a default ConditionLine produces: equals on text, not negated.

Some edge cases need care. The unreadable-date case now expects construction itself to throw. The slot-text failure is exercised on a good date condition instead of the half-built one. FailureInsideEvalIsCaught arms the allocation hook to fail the first allocation of an evaluation. Lazy building would now put the constructor's own allocations under that hook, so the test has to build the expression explicitly before FailAt. The tag test turns into independent conditions, each built from its own tag and value. I'll add mixed-case variants so that "Y" with tag "b" matching "@B@y~B~" shows both tag and value are case-folded at build time.

Other code has to follow. The comparison test against the legacy oracle reads the current filter's root, conditions, row text and values. Those accessors probably stop being public, so that test should reach them through an inspector instead. The legacy oracle should build its tree from the same ConditionLine. The legacy field-operator and field-type enums probably move to a place both sides share. Its interval derivation can also be expressed over a line shape. The remaining setter call sites across the project still need a look.

The tests should pin down several things. A built condition exposes its original line unchanged. The stored value is normalised per type. A bad date yields no condition. Tagged matching depends only on the tag and value in the line. Evaluation never alters the value or the text form.